The terminal engine and the clock display each keep their own copies of the calendar and 32-bit clock-range helpers. The two copies can drift apart, so the simulator's clock reading may disagree with what the panel shows. All of them should rely on one shared definition of the clock arithmetic.

Right now Sim_ReadClock calls the engine's own toClockSeconds, which lives next to daysFromCivil in the simulator state file. The clock display code has its own ToClockSeconds, its own kSecondsPerDay and a civil-date conversion. These are duplicate implementations of the same rule: a 64-bit count fits the terminal clock only inside the int32_t range. I want a single clocktime header that carries the rule. The engine helper gets deleted instead of being kept as a forwarding wrapper, so nothing can quietly diverge later.

In this file the test export only needs the clock/ClockCalendar.h include and a call to clocktime::ToClockSeconds. A null terminal still returns 0, and so does an out-of-range value through value_or(0). The other callers move to the shared helper too: W_ReadSeconds, stampCard and the morning loader. A test should pin Sim_ReadClock at the int32 limits, checking that a value just past either limit reads 0 and a value exactly at a limit passes through.